Far matches have to earn their distance: each distance band needs a longer match, and the far-match settings can ask for more again. I want to speed up the match finder for near candidates, but nothing tests that the band rules still hold. A short match just inside or just outside a band could start being taken or refused without any test failing. I want a test that places one short pattern at chosen distances and lengths, with and without the far-match setting. It should check that the pattern is matched exactly when its band allows that length.

Today `find_match` calls `distance_allowed` for every candidate that beats the current threshold. That is wasted work for near candidates. Below 0x20000 no band asks for more than the shortest match, so only `farMatchOffsetLog2`/`farMatchMinLen` can refuse a length there. I plan to pass the finder a distance below which any length goes, `any_length_distance`. It is probably derived from the far-match setting when that is on, and otherwise from the new `kNoBandDistance`. Candidates nearer than that skip the check. If that cutoff is computed wrongly, the result is a silent change in which matches get taken. So the test matters more than the speedup.

The test places the same few distinct bytes `distance` apart, inside zeros that the parse covers with repeat matches. Eight 0xA5 bytes sit just before the source and a 0x5A just after the pattern. That stops any match from growing backward or forward, so the pattern's length is exactly the length under test. I parse a window around the source first so the match finder has seen it, then a window around the target. I replay both against the input so a broken stream fails loudly. Then I look for `distance` in the second chunk's offsets. Looking it up needs `std::find`, hence `<algorithm>`.

The cases sit on either side of each boundary. At 0x1FFF0 length 4 is taken. At 0x20010 length 4 is refused and 5 is taken. At 0x100010 length 5 is refused and 6 is taken. With far bits 12 and a minimum of 7, length 4 at 0xFF0 is taken. At 0x1010, length 6 is refused and 7 is taken. The last pair is the important one: it sits well below the band threshold, where the new shortcut must still let the far-match setting refuse.

One risk is that the zero fill could itself produce an offset equal to `distance`. The repeats should keep the zeros on small offsets, so a hit should only come from the pattern. The dedup of positions that appear in both hash buckets is a separate change. It should leave these results alone, since a second measurement of the same position cannot raise the threshold.